Several GUI test fixtures each repeat the same loop that copies every entry of the shipped data directory into a fresh per-test folder. Any change to how that folder gets populated has to be made in each copy. I want one shared way to seed a test folder with the shipped data, used by all of these fixtures.

Right now the SetUp of this dialog-focus fixture iterates fs::directory_iterator over TALVENOR_SHIPPED_DATA_DIR and calls fs::copy_file for each entry into folder_. The window-placement, keyboard, data-files, faults, event-window and shipped-places fixtures do the same thing, sometimes spelled with std::filesystem. The copy is flat and assumes every entry is a plain file. If that ever needs to change, for example to skip something, it would have to be fixed in every copy. I'll move it into a testing_support helper, FillWithShippedData(folder, source), declared in support/shipped_data.h. Each fixture then includes that header and makes one call.

The helper should do exactly what the loop does today, so the tests see the same folder contents. The fixture still creates folder_ itself before the call. ShippedPlacesTest also scans the directory to collect the .LL filenames, so it keeps its own loop for that part and drops only the copy. A small test of the helper could check that every file in the source appears in the target.